A table can be valid under more than one entry count. The header stores only a count byte, so a table with 2,214 entries can also be read as one with 1,190, and 256 entries whose list CRC equals the CRC of no entries can also be read as none. Velmark currently writes such tables, and the checker accepts them. An empty header that sits below the real table could also be taken for the table. Velmark should refuse to write any table the checker could read another way. The checker should report these tables as ambiguous and skip empty headers when it searches.

The shared image-case helpers build SREC inputs for the Velmark and checker tests. Right now `WriteImageFile` and `RunVelmarkOrFail` both sit inside the anonymous namespace, so no other test file can write an image. `MakeImageCases` covers plain, excluded, joined and many-segment tables, plus some damaged inputs. None of those cases has a header that also works under a second count. None has a decoy header below the real table either.

The root of the problem is the header format. It stores only a count byte, so the checker has to try the counts that byte allows (44, 300, 556, and so on) within the reserved room. If the list CRC happens to match under two of those counts, the table cannot be read in only one way. A count of 0 is the worst case: its list CRC is 0xFFFF, the CRC of no bytes. So a bare header with count 0 and CRC 0xFFFF is a valid empty table, and a search that walks upward from low addresses would stop on it. The checker side is probably handled elsewhere, with a new ambiguous status and a search that ignores empty headers. Velmark also needs to refuse to write these tables. My job here is to give both test suites inputs that trigger each case.

First I make `WriteImageFile` visible outside this file and keep `RunVelmarkOrFail` internal, because the checker tests need to write their own images. Next I add `BuildTableOver`, which turns `ExpectedEntries(image)` into reference entries and builds the table the way the reference builder would. With it, a test can append the table Velmark would have written and check that the checker refuses it. I considered hand-building these tables in the checker tests instead. I decided against it because then they could drift from what Velmark actually computes for a real image.

`MakeSpreadByteImage` gives 2,214 one-byte segments spaced two bytes apart. Going by the checker test's expectations, this count is also read as 1,190. `MakeEmptyListCrcImage` is harder. It uses 255 one-byte segments and a final two-byte segment, and I have to choose that segment's bytes so the whole list CRC comes out as 0xFFFF. `ReferenceCrc16` now accepts a starting CRC. That lets me compute the CRC of the list up to the last entry's CRC field once, then try all 65,536 two-byte values and keep the first whose segment CRC finishes the list at 0xFFFF. The CRC of two bytes from a fixed start is probably a one-to-one map, so some value should always match. If none did, the segment would silently stay {0, 0}, and the ambiguity test would show that.

For the decoy, I add a case that inserts an empty header at 0x07000000, well below the real table. It has count 0, CRC bytes 0xFF 0xFF, and one trailing byte. The expected result stays exactly like "plain.srec": valid at TABLE_ADDRESS with 3 entries. That pins down that the search skips a header describing no entries rather than stopping on it.

The tests should require that Velmark exits with 6 for both ambiguous images, prints its single error line and writes no output file. They should require that the checker reports "more than one entry count gives the list CRC" both when it finds the table and when the table's address is given. Finally, the decoy image should still check as valid at the real address.